The full-backup end-to-end test checks that each reported step appears among the polled status samples. It relies on the device description answer being delayed by a fixed second so the snapshot state lasts long enough to be polled. On a loaded machine the poller can still miss that state. The incremental test already avoids this by holding the description until the snapshot state has been seen. The full-backup test should get the same protection, without the helper being copied between test files.

Today the incremental test file carries its own release helper. It defines `ReleaseWhenSeen` along with `snapshotStretches` and its own copy of `kStatusSnapshot`. The helper's thread steps every `kStep`. Whenever the server holds a description, it releases "backup" once the poller has counted more snapshot stretches than it has already released, or once the hold has lasted longer than `kLongestHold`. The full-backup test instead uses `kSlowSpec`, a fixed `delay_ms` of 1000, and hopes that second covers several polls. A slow poller breaks that assumption.

I'll move the helper into the shared fixture as `SpecReleaser`. Its declaration, `kHeldSpec` and `kStatusSnapshot` go in the header. The constructor, destructor and `run` go in the fixture source, with `snapshotStretches` kept in an anonymous namespace there. Both tests then construct it after the poller, and the duplicate `kStatusSnapshot` definitions and `kSlowSpec` go away.

The thread captures `this` and calls a member `run`, so copying must be deleted. The header comment should state that `server` and `poller` must outlive the releaser. `held_since` resets whenever nothing is held, so the fallback timeout measures each hold separately. The tests should still pass with a snapshot sample seen per run. After `kLongestHold` the release happens anyway, and the check of the samples is then what reports a miss.